The synthesized-audio sources, including the music composer, do not follow the formatting used elsewhere in the codebase. Function bodies open their brace on the signature line, while other files put it on its own line. Several statements run past the project's line-length limit, and trailing comments are spaced differently. Because of this, running the project's formatter over these files produces unrelated whitespace churn in later reviews. The files should be brought in line with the house style without changing what they compute: the rendered music and effects must stay exactly the same.

Right now every function in this file, from `place` and the `render*` family through `addEcho` to `composeMusic`, opens its brace at the end of the signature line. Elsewhere in the project, for example `writeCacheFile` in the font path code, the brace for a function body sits on its own line. Brace style is not the only mismatch. A few expressions are far wider than the project's column limit: the detuned pad `frequency`, the bass `v` that multiplies the filtered saw-plus-sine by its envelope, and the melody `envelope` ternary. The comment after the `tones` field of `Chord` also has a single space before `//`, not two.

I think these audio files were written by hand before the formatter settings were applied to them, and nobody has run the tool over them since. The damage is small but keeps coming back. Anyone who touches one line here and saves through the formatter gets a reformatted file along with their real edit, so the review becomes noisy. The fix that holds is to run the formatter once over this file and the sibling synth and sound-effect sources. That keeps them consistent and means nobody has to fix them by hand again. Rewrapping lines myself would only reach the same result less reliably.

I am accepting the tool's layout even where it is not what I would pick by hand. The melody envelope ternary ends up split across three lines, with the colon branch lined up under the question mark. The bass `v` breaks after the `=` as well as at the multiplication. In the sound-effects file, the `glide` call with two lambda arguments gets its arguments placed on a new line after the open parenthesis. One-line bodies such as `frameCount` and `randomUnit` collapse onto their signature line. The `switch` inside `retune` also shifts indentation. I will not override any of this with format-off markers. Doing that would recreate the same drift I am trying to remove.

The main constraint is that nothing changes except whitespace and line breaks. No token may move in a way that changes evaluation order or grouping. Expressions like the `side ? 1.004 : 0.996` factor and the envelope ternary keep their existing parentheses, so wrapping cannot change what they bind to. I also need to check that the reflow touches no string or character literal. The font cache code has `"\n"` and `'\r'` near the lines that get wrapped, and they have to stay as they are.

The same pass should cover the other sources in the tree that the formatter would change. Those include the DSP helpers (`silence`, `addAt`, `retune`, `nextNoise`) and the effect builders (`strike`, `noiseBurst`, `brickPing`, `brickCrack`), plus the long condition in `parseFacePathLine` and the long loop line in `writeCacheFile`. If only some files were done, the next person would still get stray diffs. I will also look at whether the formatter configuration is committed and whether any check enforces it. That is worth confirming, but it is not part of this change.

A test should pin down that behaviour is identical. The strongest check is that `composeMusic` and each effect builder produce bit-for-bit the same samples before and after, since all the noise comes from fixed seeds such as 3030 in `renderDrums`. A format check over the sources should then report no differences, so the files stay consistent from here on.